The output-module editor still spells function codes as bare numbers. The switch and dimming codes appear as the literals 1 and 2, and the motor codes live in two private constants, one for motor and one for motor output. Other parts of the program have moved to shared named function codes, so this file now keeps its own copy of numbers that should be defined once. Make the editor use the shared names everywhere it tests or writes a function code. The resulting behaviour, and the codes stored in the project, must stay exactly as they are today.

Today ResolveOutputModule compares newFnc with 1 for relays, 2 for dimmers and kMotorOutput (103) for motors. For each match it picks a channel, eight wide for relays and dimmers and four wide for motors, and looks up the module. ApplyOutputModuleOk filters motors whose PowerFnc.Fnc equals kMotorOutput. It asks FindFreeSlot for a slot of kind kMotorKind (6). It then writes 103 into both DirectionFnc.Fnc and PowerFnc.Fnc of each new motor record. The two constants sit in the file's anonymous namespace, so the same numbers can drift apart from the shared function-code table that other code now uses through model::fnc, for example fnc::Switch and fnc::Motor in IsTestable and fnc::ClockLine in the clock editor.

My plan is to drop the two local constants and refer to fnc::Switch, fnc::Dimming, fnc::MotorOutput and fnc::Motor. I am not adding my own alias or new file-level constants, because the point is one source of truth. The local constant names hide that kMotorKind is really the Motor function code passed as a slot kind, so keeping them would only hide the shared meaning. The pulse limits kPulseMinMs and kPulseMaxMs stay as they are, since they are not function codes.

The key check is that the shared values match exactly. IsTestable's old list had 1, 2 and 6 where the new list has Switch, Dimming and Motor, which probably confirms those three. I still need to check that fnc::MotorOutput is 103 in the shared codes header. Otherwise stored motor records and slot matching would silently change. I also need to confirm the `fnc` namespace alias and the codes header are reachable in this file, through an include or the `using` declarations at the top. FindFreeSlot takes an int kind, so passing the shared constant should compile as long as it is a plain int constant and not a scoped enum.

This is a pure refactor, so the tests should pin down behaviour. Group 1–4 with the switch code should pick the relay module and channel (n mod 8). The motor-output code should pick the motor module and channel (n mod 4). Creating motors in ApplyOutputModuleOk should still write 103 into both function fields, set PowerFnc.Delay to 60, and take a slot of the motor kind.